The tests repeat the same checks by hand in several places: the try/catch that expects a Failure with a given error code, and the caption-ink comparison. These copies drift apart, and only some give useful failure messages. Each check should be written once and shared.

In the timer test where the host object is destroyed first, calling setEnabled(false) must raise a Failure with ErrorCode::ObjectRequired. Today this is an inline try/catch: if nothing is thrown it calls ADD_FAILURE with "no failure raised", and otherwise it compares f.code(). The caption tests have the same problem. One copy of the ink comparison reports sizes and text when it fails and the other does not. So I am moving the caption check into a shared test helper, and I will use test::expectFailure from helpers.h here.

I need to check that expectFailure keeps the current behaviour. That means a failure gets recorded when nothing is thrown, the code gets compared when a Failure is caught, and an exception of any other type still escapes. The lambda captures timer by reference, which is fine because it runs right away. The test should still prove two things: the call fails with ObjectRequired, and the timer is not freed twice when the test ends.